The OpenGL 4.3 check runs the renderer's Sun, Lights and HeadLight tests in a child process. It expects five of them to pass, but after the renderer tests changed, the filter now matches four. The check should expect the real number so it stays meaningful.

Today the test starts `/proc/self/exe` with `ORBIVANE_OPENGL_4_3` and `MESA_GL_VERSION_OVERRIDE=4.3` set. Its gtest filter is `RendererTest.Sun*:RendererTest.Lights*:RendererTest.HeadLight*`. It requires an exit code of 0 within 120 seconds and the text "[  PASSED  ] 5 tests." in the output. With the renderer tests being reworked alongside this, the filter probably selects one test fewer. The child then reports four, and the search for five fails even when every test passes.

I could loosen the check to look only for "PASSED", or for the absence of "FAILED". But the exact count is what proves the filter still reaches every intended test under the 4.3 restriction. A renamed test that falls out of the patterns would otherwise go unnoticed. So I keep an exact match and set it to four. I still need to confirm in the renderer tests that exactly four names match these three prefixes.